The bit-position helpers on the hot scanning path, which count the set bits of a 64-bit word and expand them into edge positions, are only plain `inline`. The compiler may not inline them into the per-block loops, and those calls cost throughput. They should be inlined into every caller, as `eight_positions` already is.

Right now `bit_count64` is a branch-free software population count, a few shifts and masks, because the popcount instruction is outside the baseline instruction set. `edge_positions` calls it and then calls `eight_positions` repeatedly to write positions eight at a time. `eight_positions` is already `LVX_ALWAYS_INLINE`, but both of these are plain `inline`, which is only a hint. At higher optimisation levels the compiler may still leave `edge_positions` out of line, since it is large after `eight_positions` is expanded. Then every 64-bit word pays a call and loses the chance to keep `bits` and `pos` in registers across the caller's loop.

I'll mark both with `LVX_ALWAYS_INLINE`, the macro this file already uses. I won't restructure the code or fold the popcount into the callers. Behaviour does not change: the count, the junk writes of up to 8 slots past the count, and the branches on 16, 24, ... set bits stay as they are. Code size grows at each call site, so any tests should confirm the output stays identical. Timing should be checked with a benchmark, not a unit test.